The editor host interface lists the device address next to the connection state, under a shared comment, though its only stated role is to be put into every command. It should sit with command sending so the interface reads by purpose and stays easy to follow.

Right now the host interface declares GetDeviceId right after IsOnline, under one comment about the device: whether one is connected, and the address every command carries. The only reason the address is given, though, is that commands carry it, so it belongs beside SendCommand. The online check sits with ExpectResync, which is described as working only while online. I will move the declaration under SendCommand with its own comment about the address put into every command, and cut the old comment down to whether a device is connected. In MainEditorHost I will move the matching definition next to SendCommand too. It still just forwards to window.GetDeviceId(), so the two files keep the same order.

This changes layout only. Signatures, constness and the pure-virtual status all stay the same. So I am not splitting the interface or adding a base class, which would be far more churn than this needs. Moving a virtual function does change the vtable order, so every implementer has to be rebuilt. That happens anyway in a normal build. Other implementations, such as test fakes, probably exist and still need a look, but they need no code change. No new test is needed: the existing suite should compile and pass unchanged, which shows behaviour is the same.